The SDL host sources (the shared SDL host, the desktop host and the headless host) are formatted in a style that no longer matches the rest of the project. They have very long lines, continuation arguments aligned under the opening parenthesis, and binary operators left dangling at line ends. Trailing comments use two spaces, and brace initialisers have no inner spaces. This makes reviews noisy and the automatic formatter fights these files. Please bring them into the project's formatting style with no change to behaviour, so future edits produce clean, minimal diffs.

Today the SDL host code reads like it was formatted under a wider, alignment-based style. Examples include the size check in `createSurface`, the `openWindow` and `chooseWindow` signatures, the `fit` computation in `updateDrawableSize`, the row copy in `readPixels`, and the size comparison in `encodePNG`. These run well past the width the rest of the code keeps to, and where they wrap, the continuation is aligned under the opening parenthesis. In multi-line conditions the `||` sits at the end of the line. Elsewhere in these files trailing comments are preceded by two spaces, which are sometimes padded further into columns, as in the `Options` struct and the finger maps. Brace initialisers are written tight, as in `{0, 0, 0}`, `timespec ts{}` and the nlohmann json entries. None of this is wrong, but it disagrees with the project's formatter, so any touch to these files drags in unrelated whitespace churn.

The need is purely cosmetic, and the fix I want is to let the formatter's rules decide everything rather than hand-tuning each spot. Concretely, that means a narrower column limit. Continuation lines get a plain four-space indent instead of alignment, and a long signature breaks right after the opening parenthesis, with all parameters on one indented line. Binary operators begin the continuation line, including the `=` of `fit` and the `<` in `encodePNG`. Trailing comments get a single space, brace lists get inner spaces, and constructor initialisers such as `HeadlessHost`'s `: m_options(...)` go on their own line. The pure virtual `chooseWindow` ends up with `= 0` on its own line. That looks odd, but it is what the rule produces, and I'd rather accept it than carve out an exception.

One alternative the code suggests is to only rewrap the handful of lines that overflow and leave alignment and comment spacing alone. That would leave the files still disagreeing with the formatter, so the next run would churn them again. The goal is for these files to be a fixed point of the formatter. Doing the whole set at once, including the shared host header, the desktop host header and source, and the headless host header and source, keeps that churn in one place.

The edge cases are about not changing meaning. The string literal in the `createSurface` error message must stay intact rather than be split, since the format specifiers and argument order matter. The lambda passed to `std::transform` in `isOpenableURL` moves to a continuation line unchanged. The range-for over the two game controller database paths in `DesktopHost::startVideo` is rewrapped, and I should check that the initializer list still holds exactly those two paths. Comments such as `// SDL_GLContext` and `// xdg-open processes still to reap` must keep their text.

Nothing else should have to change. No identifier, signature, default value or control flow moves. The `writePNG`, `openWindow` and `chooseWindow` declarations still have to match their definitions, and a rebuild will confirm that. I should probably also check whether other sources outside these host files are already in this style, or whether they need the same treatment later.

For verification, the important thing is that the build output is behaviourally identical. The existing headless runs should produce the same recorded requests and the same screenshots as before. Rerunning the formatter over these files should then produce no further edits, which pins down that they now match the style and will stay quiet in future reviews.